Every payroll, cash book, disposal and transfer save or delete opens a database transaction by hand, does its work and must remember to commit before returning. The same boilerplate is copied across the document modules, so how a save starts, finishes and fails can drift between them. I want every document save and delete to run through one shared path. Each should still work as one all‑or‑nothing unit, return the same document number as now, and raise the same refusals, such as a missing payroll number, without leaving partial writes.

Today savePayroll builds a Transaction on ctx.db, checks headerExists for a loaded run or takes a new number with takeCashKey, drops the old lines, writes the header and lines, calls t.commit() and returns the number. deletePayroll has the same shape: check, dropOldRun, delete from tpenggajian_m, commit. saveCashEntry, deleteCashEntry, saveDisposal, deleteDisposal and saveTransfer repeat it. Nothing is broken in any one place. The trouble is that each function owns its own begin and commit, so a change to how saves run means editing every module.

One alternative is keeping the RAII Transaction and just being careful. I prefer a shared helper, runSave, that takes the database and a lambda. The body moves into the lambda and returns what the function returned, and runSave handles begin, commit and rollback in one place. Any later change to that policy then lands once. The helper has to handle both lambdas that return a value (the qint64 from the save functions) and void ones (the deletes). `loaded` can stay outside the lambda because it only reads `run.number`. The body captures by reference and has no early returns, so the move keeps its logic the same. Each file swaps the Transaction.h include for SaveRun.h. The other modules still need a look for leftover hand‑written transactions.

The key edge case is a DocumentRefused thrown inside the lambda, for example `gone(number)` for a vanished payroll. It must still reach the caller unchanged, and it must roll back anything already written, including a consumed takeCashKey number. Tests should pin down that a new run gets a fresh number and an edit keeps its own, that refusing a missing header leaves the tables untouched, and that deleting a missing run throws and changes nothing.